When the PostgreSQL archive server stops answering but its machine still accepts packets, opening the archive or merging into it waits forever, and the program hangs. Each such step should give up after a short time with a German message naming the server. Nothing of the broken-off merge may remain. If the COMMIT was already sent, the message should say it may still have been stored, and the next merge should complete it. Qt's own English warnings should never reach the console. A full disk or damaged file should be reported only in German, with the file unchanged.

Today the Guard gives every statement a deadline. SQLite checks it through its progress handler while a statement runs. PostgreSQL checks it only through statement_timeout, which the server itself enforces. A server whose processes are stopped enforces nothing. Its kernel still acknowledges every packet, so the TCP connection never breaks either. The client sits in libpq waiting for an answer that never comes. That is the hang: the time-out lives on the side that has gone silent.

The cure has to be on the client. I want a watch on the PostgreSQL connection that counts silence only while an operation is under way, so an archive left open between merges keeps its connection. When the server has said nothing for longer than an answer limit, the watch cuts the connection. The Guard's arm and disarm report progress to it. I set the answer limit a little above the lock wait, so another program's lock still ends with its own message first. I considered relying on libpq keepalives, but those take far longer and do not cover a peer that acknowledges packets and never replies. Once the server is silent, the rollback must not send ROLLBACK: it would wait again. The cut connection makes the server roll back on its own.

COMMIT is the awkward edge. If the cut comes after COMMIT was sent, the server may still carry it out when it runs again. The message must then say it is unknown whether the data was stored, and a repeated merge must be harmless. Opening is another edge. The connection attempt itself goes through libpq, so in the test I give connect_timeout=2, its shortest value.

To test this honestly I need a server frozen rather than killed. Killing it would give "server closed the connection", which is a different path, and the test asserts that text does not appear. So a small helper reads the postmaster's pid from the data folder and stops it with SIGSTOP first, so it starts no new backend. It then stops every process whose parent it is, found through /proc/<pid>/stat. The process name there may hold spaces and parentheses, so I split after the last ')'. The helper thaws everything at the latest in its destructor, so a failing test never leaves the shared server stopped. The rows freeze at opening, before the merge, and, through the archive's step hook, at the events, rinse and commit steps. A promise with a generous 60-second wait tells a true hang from a slow machine. After thawing, the archive must equal its dump from before the merge, except in the commit case. The same merge must then go through, adding one event or none depending on whether the commit landed, with two events and two temperatures in the end.

Cutting connections mid-transaction easily makes Qt print "Unable to free statement", "database not open", or thread-ownership and "still in use" warnings. So every test now fails on those warnings through QTest::failOnWarning in init(). The text-mode test checks stderr for the same lines.

While I am in this file, I also pin down a few neighbouring behaviours. One test covers a full disk. It runs in a child process with a 256 KiB tmpfs, filled up, and expects "Auf dem Datenträger des Archivs ist kein Platz mehr" without "disk is full", and the file byte-for-byte unchanged. If no private namespace is allowed, it skips. The damaged-file test now also rejects SQLite's "malformed". A last test covers the list of controllers with their first and last day: a controller with only untimed events has no days.